A backup written to a path the user picks can end up readable by other accounts on the machine, although it may hold someone's disk sectors. It should be readable by its owner alone, like the automatic backups. The shared safe-write header has also moved to the host folder.

Today this header's WriteBackupFile writes `length` bytes beside the path and moves them into place once they are all on disk. Any result other than Written leaves the old file untouched, and the reason goes to the debugger channel. Its comment says nothing about who may read the result, so the new file probably gets the process's default mode. The automatic backup path used to tighten permissions afterwards with std::filesystem::permissions. That left a window where the file was open to others. I would rather the writer set owner-only access when it creates the temporary file, so the file is never readable by others. The comment on WriteBackupFile should promise this, and the implementation has to request owner-only access from the safe writer.

The safe writer now lives in the host folder, so this include changes from the device/platform path to the host path, as the other users of the writer do. One edge case: replacing a file that the user had left readable by others will now make it owner-only. That is intended, since what it holds is the new backup. Access rules on Windows probably work differently and still need a look. A test should check on POSIX that the finished backup is owner read/write only. It should also check that a failed write leaves the previous file at the path unchanged.